The emulator's modem front can only act as a fast, tidy modem. Each result arrives as one whole line. Echoes come back at once. The dial-to-result time and the "+++" guard silence cannot be set from the command line, and the help does not say how far apart rings are. Real modems are often slower and messier: results arrive in fragments, echoes lag by seconds, and dial and guard times vary. I want command-line options to set the dial time and guard time, to split results into pieces, and to delay the first N echoes (or all of them). Then the logger client's modem handling can be tested against these behaviours.

Today the option parser knows --modem, --dial-result, --rings and --modem-latency-ms. The ModemOptions struct already has fields for the dial delay (dialUs) and the guard time (guardUs), but nothing on the command line reaches them. On the modem side, every result goes out as result(word), a single chunk. Each echo goes out at the moment the byte arrives. So a client that copes badly with split or late responses never gets exercised.

The modem side gets three new knobs: pieceGapUs, echoDelayUs and slowEchoes. With a nonzero gap, a result goes out as the line end, then the word, then the line end again, each a gap later. The first slowEchoes echoes come echoDelayUs late, and -1 means every echo. A delayed echo also pushes back the command's answer and the NO CARRIER that aborts a dial, so output stays in order. Aborting a dial also has to drop the RING and result lines already queued for later, hence takeAbortedDial. The parser here only needs plain flags: --dial-ms and --guard-ms set dialUs and guardUs in milliseconds, and --result-pieces-ms sets pieceGapUs. --slow-echoes takes a form like "N,delay-ms=D", so one option sets both the count and the delay, with D defaulting to 2500. I split on the first comma and require the "delay-ms=" prefix. The bounds are -1..1000000 for N and 0..600000 for D. All the time values are converted from ms to µs by multiplying by 1000.

Edge case: when --slow-echoes has no value it returns false without setting an error, which matches how value() probably reports the missing argument itself. The help text is updated to document the new flags, the default D, and the one-second spacing of rings. The tests pin down three things: pieced BUSY timing; slow echoes for the first two bytes versus all bytes; and a keypress during dialing that yields NO CARRIER, with no later RING or CONNECT.